The main window does not react when the host calls into it. Requests to create, delete or copy a device, edit its parameters, link or unlink an object and a subgroup, edit an object, export or import a device, reconstruct it, or download to it are never handled. The host link is also made without the module name or a back-reference to the window. The window list is kept sorted by pointer value rather than by age, so "the first window" does not mean the oldest. The program should answer every host request and keep its windows in the order they were made.

Today FormCreate builds the host link as a TEts2Cdi_Extended1 from an empty string, unless a factory supplies one, and nothing connects the link's events to the main window. When the host asks for a device to be created, its parameters edited or a download run, nothing in TFormMain answers. The link also never learns about its owning window or the module name. So I plan to build the default link with the window, ModulName and a false flag, and then call BindHostEvents right after, so that a link from a factory gets the same wiring as the default one.

The handlers follow the shape of the host's events. Each OnCdi handler takes CdiReturnNow and CdiResult by reference, so a handler can tell the host it has finished and return a result code, followed by the event's own arguments: ids, object number, subgroup id, the export file list, and the reconstruct number, mode and file name. OnCdiDoDownload2 also takes the new and old address and the programming block. I will forward-declare DAL_DEVICE and tagEIB_BASE_PROGRAMMING rather than include the host headers here, because only references, pointers and one return value of them appear in the declarations. The header is included widely and should stay light. There is a lot of code behind these handlers, so I will split it by topic into separate source files for host events, download, hand-over and import/copy, instead of growing one file.

The hand-over part needs care. ReadDeviceRecord has to return something even when the host cannot supply the record. I will give back a record that carries only the id and set found to false, so callers can still proceed with a minimal device. FindOrCreateDevice makes current the model for the record's id, either from the map or newly made and entered. It reports false for a null entry or when entering the model fails, so CreateDevice and SetDevice can pass that failure back to the host. SetInitDataToDevice reads the initialisation mode and files from the settings file. MakeDeviceModel and NewActiveFormVerw stay private. NewActiveFormVerw makes the configuration window for a hand-over, makes it the active one and enters it in the list. DlgGlobalParameter records an open global-parameter dialog, so handlers can probably check for it or close it first.

Several handlers must first take the value out of any open grid editor before they touch the device. DeactivateActiveGridCell already exists in the command section. I will move it up next to the window-list accessors and define it with the window bookkeeping: it asks every window in ListFormVerw to DeleteZellenKomponente. This matters because the handlers run from outside, not only from a menu command.

FormVerwCreated currently pushes the window, sorts the list and removes duplicates, so the list ends up in pointer order. Code that treats the first window as the oldest, such as hand-over logic, then depends on allocation addresses. I will keep creation order instead: append only when the window is not already in the list. The header comment has to say so too. A trace-log start controlled by the LogStart setting belongs with the host-event work as a private helper.

Tests should pin down several things. The list keeps creation order and never holds duplicates. DeactivateActiveGridCell reaches every window. After FormCreate the default link's events are bound, so a create-device event produces a current model and an active window. An unreadable record still yields a device with the right id. I still need to check how each event's return contract (CdiReturnNow and CdiResult) is expected by the host side before filling in the bodies.